When the game window is made larger than its designed size, for example full screen on a classroom whiteboard, the board scales up but the menu bar, the menus and the game's message boxes (such as the restart question) stay at their designed size. On a large display they become hard to read and too small to touch. They should grow in proportion with the window whenever it is larger than designed. At the designed size or smaller, they should look exactly as designed, so ordinary desktop use does not change.

Today the constructor sizes the window as the design's designed size plus the menu bar's size hint. After that, layoutBoard only scales the design, places the keypad and adjusts cursors. Nothing touches the menu bar or the menus. openBox creates a QMessageBox with its default fonts and margins. So at full screen the board is large and everything around it stays small.

I plan to record the menu bar's font and height once in the constructor, before anything can change them. I will compute a chrome scale on each layoutBoard and apply it before the board is laid out. The obvious source for that scale would be the surface size, which layoutBoard already measures. But that size is what the menu bar leaves over. A larger menu bar would shrink the surface, which would shrink the scale again, and the two would feed on each other. Instead I will take the scale from the whole window against the designed size plus the designed menu height, using BoardLayout::aloneScale, and clamp it to at least 1.0 so small windows keep the designed look. If the scale has not changed (qFuzzyCompare against the stored value), I return early and avoid restyling on every resize. The menu bar's and menus' fonts are always derived from the stored designed font, never from the current one, so repeated growing does not compound. The font may be sized in points or in pixels, so the helper has to handle both. The menus are found as QMenu children of the menu bar.

Message boxes are built at open time. They can take the current scale then, with no tracking afterwards. QMessageBox's label and buttons hold fonts of their own, so setting the box's font is probably not enough. I will grow each child widget's font and also scale the layout's contents margins. A box opened before a resize keeps its size, which seems acceptable for short-lived questions.

This has knock-on effects for tests. The helper that opens the game at a given client size must now correct the window size after the menu bar grows, over a few rounds of event processing. The hatch test should measure the period from the drawn design width, since the stage may sit beside the design. A test should pin down that at full screen the menu bar, its font's point size and the restart question are larger than designed. It should also check that after leaving full screen they return exactly to the designed values.